Opening a video currently lumps a file that simply cannot be played together with having no video output at all. Callers need to tell these apart. Opening also needs defined limits: sources that are not regular files should be refused. An open that hangs, such as a file on a dead network share, must not freeze the caller for good.

The playback interface returns Ok, InitFailed or RenderFailed. The player's dialog shows "VMR9 failure" for every case that is not InitFailed, so a single unplayable file and a missing frame sink look the same to the user. I want a fourth result, OutputFailed, which means no video output can be built at all. RenderFailed then keeps its narrower meaning of "this file cannot be played". That lets the caller report an output failure loudly while skipping one bad file without any prompt. I would rather add the enum value than parse Error() text, which is in the media library's own words.

I also want the OpenFile contract written in the header comment. Anything that is not a regular file is refused before it is opened. The open waits only up to an open limit. A source that hangs is left to the media library's threads rather than blocking or being torn down underneath them. The GStreamer backend has to honour this, and the fake test playback needs an output-failure switch. Tests should check that OutputFailed prompts the user, that RenderFailed stays silent, and that a player set to auto-play and close at the end, with nothing opened, does not sit behind an empty window.